When Updates.xml files are read, entity references are expanded without any limit. A file with nested entity declarations can make the reader build millions of characters. Expansion should be capped, and the file refused with a clear reason once the cap is passed. Error positions should still tell vendors where the file is not well-formed.

Updates.xml is read through the general Qt XML parsing, which follows entity references to any depth. I am moving the metadata reading onto our own reader for untrusted XML, which counts what each reference brings. That reader also words and places its errors differently. Its messages are short, such as "tag mismatch" and "unexpected end of file", and its column is the position where it stops. For the line "  <Name>kit</Nme>", that is the closing ">" of the end tag at column 17, not 18 as before. For the cut-short document the column stays 16, just past "<PackageUpdate>".

So notWellFormedNamesWhere_data has to expect the new text and column. The tests that show these errors elsewhere also need updating: the UpdatesInfo parse rows and the repository outcome rows. They should pin down that a vendor still gets the right line and column. The entity bound itself gets its own tests, which check documents exactly at the bound and just past it.